The module search walks COM1 to COM16 and tries every rate in its list on each port. For a port that is really on a serial device server, that is slow and blocks the owner. Each open connects to the server and can take seconds, it runs on the owner's thread, and it happens again for every rate. A raw TCP port, whose line is set by its server, gets probed at every rate even though the rate changes nothing. The search should stay responsive on such ports. It should avoid reconnecting for each rate and should not waste probes on raw TCP ports.

Right now RunNextStep handles every port the same way. When the last rate index is reached, or on the very first step, it moves to the next port. Then it bumps BaudIndex, raises StartDetect, closes the port and opens it at the new rate, all synchronously. An open that fails for any reason other than kBaudNotSupported jumps BaudIndex to the last index and ends the port's turn. For a device-server port this means a fresh connection per rate, made on the owner's thread. The port object now offers openInBackground, setRateInBackground, isServerPort and serverSetsLine, and I want the search to use them.

For a server port I'll add a kWaitingForPort state so that ticks do nothing while the work runs. The port connects once per turn through openInBackground. I'll record it in connectedPort_, and later rates on the same turn go through setRateInBackground on the open connection rather than reconnecting. The completion lambda captures alive_, so a destroyed searcher ignores the callback. When the port reports ready, it sends the probe and calls WaitForAnswer as before. If openInBackground throws, I treat that as kOpenFailed. For a raw TCP port the rate only describes the line, so I probe it once, at the factory rate index, which I look up in the constructor. The end-of-turn test moves into turnOver(). That covers port 0, the last index, or a server-set line once a rate has been tried, and connectedPort_ is reset when a turn ends.

There are edge cases to handle. A rate the port object doesn't support should skip only that rate and keep the connection. A connection lost partway through should end the turn. Tests should pin down several things: a server port opens once per turn, later rates use the set-rate path, a raw TCP port gets exactly one probe at the factory rate, and ticks are ignored while waiting.